When sending a comment fails in a way where the server may have stored it anyway, such as a reply lost after the request went out, the feed just reopens the input with the text still in it. The user cannot tell whether the comment arrived, so sending again can post it twice, and nothing says what happened. Before the input opens again, the feed should find out whether the comment reached the server, clear the input if it did, and show a short notice under the input saying what happened or what the user should do next.

Today `sendComment` marks the item as sending and calls `m_comments.sendComment`. On success it loads the returned page when that item is still shown. Any failure calls `setSending(false, object)` and leaves the typed text in place. The failure callback only gets an optional error string, so a refusal and a lost answer look the same. The model also has nothing like a message for the input area, so the user sees only that the input opened again.

The failure side now reports whether the request may have arrived, as `mayHaveArrived` on a `SendFailure`. The collaborators controller uses the same flag for invitations. When it is false, the old behaviour is right: keep the text, reopen the input and say it was not sent. When it is true, the input must stay closed while I fetch the item's feed again and check whether the comment is there. So I keep a `Check` per item key with the object's uri, the text as typed, and the send time as the engine reckons the server's clock. I also record how many comments this user already had with the same text on the cached page.

Just looking for the text in the fresh page is not enough, because the same words may already be there from an earlier comment. That is why I count matches before and after and require the count to go up. Comments carry their author in a `data-email` attribute and their body in an element with class "text". I match authors without regard to case and compare text after turning tags into spaces, decoding character references and collapsing white space. The typed "<br/>" becomes a line break because the server keeps it as one. As an extra guard, the page's newest timestamp must not be older than the send minus `kClockSlackSeconds`. I skip that test when the server time or the timestamp is unknown.

There are several edge cases. If the engine is offline, the fetch does not start, so the check stays in place without `asking`. The online handler then looks for every waiting check before it reloads the feed. If the object no longer resolves from its uri, I drop the check and reopen the input. If the user has moved to another item, the result must not change the visible page or input. Instead I remove the saved unsent text for that key, but only if it still equals what was sent. If the fetch itself fails, the notice tells the user to look in the feed before sending again, rather than claiming either outcome.

Notices are kept per key, so switching items shows the right one. `setRepresentedObject` emits `noticeChanged`, and `setNotice` emits only for the item being shown. Both completion paths go through a new `finishSending`, which erases the sending entry and recomputes whether the input is enabled. The header needs the notice accessor and signal, the `Check` struct and the new private methods. The view still needs a look so it shows the notice.

A test should store a comment on the fake server while dropping its answer, with an earlier identical comment already on the page. It should then hold the feed fetch and assert that the "Checking whether it arrived..." notice is shown and the input stays disabled. Once the feed answers, the input should be empty and open again, with no notice and the comment shown once. Other tests should cover the case where the comment did not arrive, a failed check, and going offline.